Two statements in the ProtocolFloor benchmark code run past the project's line-length limit. One is the header decode, a long nested call. The other is the short-read check in the read helper, which puts the condition and the throw on a single line. They should be wrapped to fit the project's formatting style so that format checks pass and the code reads consistently. Behaviour must not change.

In ProtocolFloor, the TDataHeader is built by calling DecodeDataHeader on the raw bytes from TDataFile::ReadRawHeader for the data file name. That expression is already split after the equals sign, and its second line is still too long. In the readInto lambda, the size check against the File::Read result and the runtime_error("floor read") throw sit on one line. That also goes past the column limit. This is purely a layout problem. Nothing about the logic is wrong.

For the header, I'll break after the opening parenthesis of DecodeDataHeader and indent the argument on the next line. That fits, and it is what a clang-format style with a column limit would produce. Breaking inside the nested call instead would read worse. For the lambda, I'll keep the braceless if and put the throw on its own indented line rather than adding braces, so the tokens stay exactly the same. Nothing else needs to change. Because only whitespace moves, no new test is needed. The existing floor benchmark runs and a clean format check are enough to confirm it.